Several test files each carry their own copy of the same readout code: turning result rows into UTF-8 lines joined by "|", flattening a window's log into lines, and looking up a task by its code. The copies drift and clutter the tests. I want one shared readout, used the same way in every test.

In this module-reads test, Select sends the SQL as GBK through test::ExchangeSql. It then walks outcome.Rows() from First to Eof and builds each line by joining the UTF-8 form of every field's GetAsString with "|". Near-identical loops live in the Excel import, business-function and other fixtures. Some of those also keep their own log-flattening loops, differing only in whether Utf8 is applied. The sensible fix is to move the row joining into a shared support header, readouts.h, exposed as test::JoinedRows. Log flattening goes there too, plus a window-level MissionWithCode lookup, so every fixture calls one function.

Here Select keeps its signature and its result. This fixture never checked returnCode before reading rows, and I leave that as it is. Other fixtures guard the call themselves, which keeps JoinedRows a plain formatter. The existing assertions on Select's output should pass unchanged and pin the join format.